The video player now refuses to open any file unless it has been given a checker that judges the file first. The benchmark builds its players without one, so they open no clips and it measures nothing. Every player in the benchmark needs such a checker, shared across players so that each clip is judged only once.

The benchmark creates players in two places. ProbedPlayer derives from VideoPlayer and is default-constructed. soundPictureOffsets makes a plain VideoPlayer. Neither calls setMediaCheck, and with m_mediaCheck left null the player now opens nothing. The old inline sample-table test in the player is giving way to a MediaCheck that the player asks before FFmpeg opens the file. The application takes its checker from MediaPool, but the benchmark probably builds no pool, so borrowing that one is not an option. I'll add a function-local static MediaCheck in mediaCheck(), built from the checker path the build supplies as TARSEL_MEDIA_CHECK. I still need to confirm that the benchmark target defines it.

A single shared instance means a clip opened by many players is checked once, not once per player. That matters because the first open of each clip pays for the check, and repeats should not skew the timings. Setting it in ProbedPlayer's constructor covers every probed player. soundPictureOffsets sets it explicitly. A run should show that the benchmark's clips still open with an empty error string.